Several test suites each define their own copies of the same recording doubles: report starters, results mailers and calculator views. These copies have drifted apart, so different suites exercise different behaviour for the same interfaces. The suites should share a single set of these doubles, so that every test runs against the same fakes and a fix only has to be made once.

The Qt calculator window test has its own RecordingReports. On a print start it takes the screen, queues F2 plus any keys listed in also_queue, and records the design path, the ZQ.csv line count and the FAC text. It also has a RecordingMailer that wraps a RecordingMailClient inside a WindowResultsMailer. The core calculator test has a thinner RecordingReports that only records what started, and a RecordingMailer that just counts mailings. An email-report test defines NullView, and a fuzz target defines QuietView. Both are empty views, and the storage helper header already carries a fuller RecordingView. With that many near-duplicates, behaviour drifts between suites.

I'll make the richer window-test versions the shared ones in zq::testing, living in a support header next to RecordingView, and replace the local classes with using-declarations. The core test's services() then passes &mailer.mailer, and its check becomes mailer.client.composed.size() == 1 instead of a mailings count. The empty views become RecordingView. Since RecordingView only records, switching to it should probably not change anything the tests check. The one thing to watch is the richer print start: it reads state.record.text("FAC") and counts lines in ZQ.csv, so the core test's state should probably be checked to make sure it supports that.